When a search source accepts the connection but never replies, a check waits out a fixed 15 s per request before giving up on that source. Users with slow or flaky services need to set a shorter (or longer) search time-out in their settings so that the wait can be tuned. The end-to-end test with a silent relay should confirm that the configured value is honoured.

Today `fetch` in the search-sources code builds a default `web::RequestOptions` and reads back only the status, so every engine query and the relay request inherit the request layer's own 15 s time-out. A silent service therefore always costs about 15 s. My plan is to give `Settings` a `search_timeout` in seconds, defaulting to 15, where anything below 1 s stands for 15. I will carry it in `EngineQuery`, pass it through `fetch`, and set `options.timeout` from it. Each engine query (baidu, 360, sogou and the others) fills in the field from settings. The relay path probably needs the same treatment, and I still need to check it.

For the test, the silent-relay case should build its settings from `services.settings()` and set the time-out to 2 s. It then times `check_and_wait` with a `QElapsedTimer`. The bound should be at least 1900 ms, to show the wait really runs until the time-out, and under 10000 ms, to prove the 15 s default is no longer used. The existing checks stay: one silent connection, two rows, and the segment keeping what the other five sources found.